The Audio Unit wrapper's trace calls are noisy. Every call spells out its tag name, then passes `__LINE__` by hand, then the format string and arguments. That is repetitive, easy to get wrong when copying a call, and it makes several of the longer calls wrap over two lines.

I'd like a shorter way to write these traces. It should keep today's explicit tag strings (such as "GetParamProc" or "SetLatency") and fill in the call site's line number automatically. The tags, formats and arguments in the log output should stay exactly as they are now.

Right now each traced entry point in the AU wrapper calls `Trace` directly. The arguments are a literal tag string, `__LINE__`, a printf-style format and its values. This covers `IPluginAUEntry`, `GetParamProc`, `SetParamProc`, `InformListeners`, the three Begin/Inform/End host-notification methods and `SetLatency`. `GetProperty`, `SetProperty` and `IPluginAUCarbonViewEntry` in the neighbouring files follow the same pattern. Passing `__LINE__` by hand is pure boilerplate: it is always the same token, and forgetting it or swapping its position would silently garble the log.

The line number has to come from the call site. A plain function cannot default it, because a default argument of `__LINE__` would expand where the function is declared. That is why the caller has been writing it out. A variadic macro fixes this, since it expands in place. I'll route every one of these calls through a macro that takes the tag, format and arguments, and that supplies `__LINE__` itself before forwarding to the existing trace routine.

The code suggests an obvious alternative: drop the tag argument too and use `__func__` or `__FUNCTION__`. Every tag here does match its enclosing function name. Even so, I'd rather keep the explicit string. The spelling of function-name macros can vary by compiler, especially for members. An explicit tag would also let a call deliberately reuse a name, though the IO-pairs trace inside `GetProperty` simply uses its enclosing function's name. Keeping the literal guarantees the log text does not change.

On edge cases, every call site I'm converting passes at least one value after the format string, so the usual trailing-comma problem with empty `__VA_ARGS__` does not arise. I'll still check how the macro behaves with a format-only call before relying on it elsewhere. If the macro compiles to nothing when tracing is disabled, its arguments would no longer be evaluated at all. The arguments here are lookups like `AUSelectStr`, `AUScopeStr` and `AUPropertyStr` plus plain values, so probably nothing depends on their side effects. I'll confirm those helpers are pure. Arguments must also be evaluated only once in the enabled build, so the macro should forward them straight through.

The other AU files need the same treatment: the `GetProperty` and `SetProperty` traces (both currently wrapped across two lines) and the carbon view entry. I'll re-indent the continuation lines there to the new call's opening parenthesis. After that, I need to search the project for any remaining `Trace(..., __LINE__, ...)` calls so the style doesn't end up mixed. I also need to make sure the macro is defined in a header these files already include.

For testing, I want to pin down that a traced call still writes the same tag and formatted payload as before, and that the reported line is the line of the call itself, not the macro definition. A quick check is to trigger something like `SetLatency` or a parameter get, then compare the log entry's line against the source. The build should also succeed with tracing both on and off, so the macro's disabled form is exercised.